Several windows and helpers each keep their own small copy of a "give me the main window if it still exists" lookup. That lookup is built on a global pointer that the main window sets in its constructor and clears in its destructor. The copies do not agree. Some check validity and some only check for null, and one profile-file helper reads the global directly. I want one shared way to reach the shell's main window, with the validity check in a single place, so every caller behaves the same while the shell is being torn down.

In this file the anonymous namespace defines MainWnd(). It returns g_pMainWnd only when the pointer is non-null and IsValidWnd accepts it. LoadProfile, the CEM_COMMAND range check and the MSG_TRAINER_NEXT handler all go through it. The same helper is copied into several other windows. In one of those copies the null test is written differently. The web code does worse: it calls g_pMainWnd->HandleEvent and GetProfileFileIndex after only a null check. The save-failure report spells out the whole condition inline. All of these depend on the main window clearing the global itself in its destructor.

Another local helper would leave that scatter in place. Instead I'm moving ownership behind a shell accessor. The main window registers itself with SetShell(this) when it is built and unregisters in its destructor only if it is still the registered one. Callers then use GetShell().MainWnd(), which takes on the validity check that each copy used to make for itself. The games manager becomes a member with its own validated getter, so g_pMiniGamesManager and g_pMenuManager go away too. In this file the change is mechanical: drop the local MainWnd() and call GetShell().MainWnd() at the three sites. Each site keeps its existing null handling, and the CEM_COMMAND bounds on n against CMD_PROFILE_FIRST plus highest stay exactly as they are.

Edge cases to pin down in tests: MainWnd() must return null once the destructor has begun or the window is invalid. A second main window must not unregister the first. The profile and publish handlers must return their not-handled or zero paths when no shell is registered. A registered shell whose window is closing should still suppress save-failure boxes.